Several GUI test files each carry their own copy of the same fixture setup: copy the shipped program folder to a temp directory, point the state's folders at it, build the simulator with fake services. The duplication should go, so the setup lives in one place and the copies can't drift apart.

Right now this test's Fixture has a constructor that initialises state from fs.services, calls CopyShippedData into dir, sets state.folders via ProgramFoldersFromFolder and makes the SimulatorProgram. It then declares TempDir dir, FakeServices fs, SimulatorState state and the program pointer as members, plus a form1() accessor. The other fixtures repeat this almost word for word. I'll move it into a shared ShippedProgram base in the Qt test helpers header, which then needs the paths, program, state and fakes includes and memory. Each fixture derives from it and keeps only its own setup (here, showing form1) and its form accessors such as form23() and d1().

Member order matters: the base declares fs before state, so state(fs.services) still sees a constructed fs, as in the current layout. Derived constructors run after the base one, so program already exists when form1().show() is called. The sampling-pass fixture adds the helpers include and relies on dir and state through inheritance. A test only needs the existing suites to build and pass unchanged.